Gadget tests that draw pictures (ErrGadget, FireFly, VeskGadget, DemoGadget) fail at once on any machine without the DevIL image library, even where the system can decode images itself. They should run whenever some image decoder is usable, so the suite still covers these gadgets on platforms that do not ship DevIL.

Today each of these tests begins with ASSERT_TRUE(fxLoadDevil()). If DevIL cannot be loaded the test aborts, even though picture loading could probably go through the platform's own codec instead. The precondition is really "can we decode images", not "is DevIL present". So I widen the guard to fxLoadDevil() || fxSystemImageCodec(). DevIL is still tried first and is used where it loads, and the system codec is the fallback. I would rather not drop the assertion altogether: a test whose pictures never decode should fail clearly at setup, not produce confusing pixel mismatches later.

The same guard appears in ErrGadget, in FireFlyTest's SetUp, in VeskGadget and in DemoGadget, so I change them all the same way. Other tests probably carry the same guard and still need a search. One edge case: the system decoder may differ from DevIL in small ways, such as alpha or row order. Tests that compare pixels, like the "clear parts" skin check or the unscaled placement ten pixels from the top left, should pass under either decoder. Without that, the assertion hides a real difference between them.